DATE() and casts to DATE, whether written CAST(... AS DATE) or with ::DATE, do not read their operand the way the server does. They should accept text in the default DBDATE form ("02/29/2024", including "2/29/2024") or as the store writes dates ("2024-02-29"), a day number, a DATE, or a DATETIME that carries year through day. Anything else should be refused with the server's codes: -1204 to -1206 for a field that does not exist, and -1218 for text that is not a date. The result must be described and used as a DATE, including in arithmetic. Programs depend on getting the same values and errors as they would from the server.

The text-to-date reader, dateOfText, is now a static helper in the session code. It tries MDY4 with slashes, then year-month-day, and requires the whole string to match. It passes the month, day and year to esql_mdy_to_date, and returns errDateText when the text fits neither form. The helpers a full DATE() conversion needs live in the anonymous namespace of the temporal arithmetic code: dateTimeOf, dayOf, exactOf, wholePart and dateResult. So I am moving dateOfText there, declaring it in the shared header, and changing its failure code to errNoDate (-1218), which is what a date column reports. The header's enum gains errDtOverflow. I am dropping it from the local enum so it is not defined twice, and keeping only errNoDate and errZeroDivisor there.

Next to it I am adding dateOfValue, which sets DATE(v) in the context or returns the code. The order of the checks matters. A DATETIME goes first: unless its qualifier starts at YEAR and ends at DAY or finer, it gives -1218, so DATETIME HOUR TO MINUTE is refused. Otherwise its year, month and day go through daysFromCivil. A value stored as an integer or float is read exactly, and the fraction is cut off by wholePart. Beyond ±4000000 days it is errDtRange. A DATE operand stored some other way goes through dayOf. Anything left is read as text, trimmed of spaces, and passed to dateOfText. A DATE column stored as an integer takes the numeric path, which probably gives the same day.

On the session side there is a SQL function, esql_date(value, 'type:len'). It returns NULL for NULL, parses the spec (falling back to ESQL_NULL when the spec is malformed), calls dateOfValue, and reports a nonzero code through resultError. Whatever rewrites DATE(), CAST and :: into that call, and describes the result as ESQL_DATE with length 4, still needs a check that it passes the operand's described type.

A test should cover several cases. Valid inputs include the leap day in both text forms and without a leading zero, a CHAR column, DATETIME and DATE columns, day numbers 1 and 45351, '12/31/1899' as day 0, year 1, and NULL. Arithmetic on the results should work, for example DATE(...) + 1 giving a DATE and a difference of two dates giving an INTEGER. Refusals should carry their codes: -1206 for 02/30 and 02/29/2023, -1205 for months 13 and 00, and -1218 for 'xx', '', trailing junk, '2024/02/29' and an HOUR TO MINUTE DATETIME. These codes should hold inside casts and arithmetic too.